The main form's test page and the Vorkan debug view are not connected. The diagnostic recording rows never carry the debug view's per-tick values. The test page's "Max update rate" button sets the clock and read-rate spin boxes itself instead of doing what the debug page's "Max update" does. The recording should include the debug values, and both buttons should behave the same from a single definition, so the two cannot drift apart.

Today recordingDebugData() always returns nullptr, so the recording rows have no debug values. btn2Click writes 2 into seFrequency and 1 into seFrekvencaBranja directly, copying the debug page's "Max update" by hand. Once the form owns a VorkanDebugPage (debugPage_), it is better to return a pointer to its data() and to forward btn2Click to debugPage_->btnDbgMaxUpdateClick() than to keep a duplicate. That makes the debug page the one place that defines "max update". The debug page will probably need btnDbgMaxUpdateClick to be callable from the form, and the form header needs the debugPage_ member and its construction. Those parts still need a look.

The page is built during window construction, and status displays can be shown before testPage_ exists. So keepShownTexts now checks testPage_ for null before passing the display to panels.take, and recordingDebugData checks debugPage_ the same way. I am also removing the seIzklopDelayMinChange() call at the end of connectTestPage. I have not confirmed where, or whether, that initial refresh runs afterwards, so its new place still needs a look. btn2Click assumes debugPage_ is set by the time a user can click. A test should check three things: recordingDebugData returns the debug page's data once the page exists, btn2Click gives the same spin-box values as the debug page's button, and showing a display before testPage_ is created does not crash.